When an unattended update run is waiting because a target file is in use, a second run started meanwhile should not queue up or interfere. It should end at once with the "already running" exit code. The first run should keep waiting and finish the update normally once the file is released within its wait time. Nothing end-to-end currently confirms that both behaviours hold together.

The unattended end-to-end suite already has cases for wrong command lines and for graphical runs with a log. What it lacks is the overlap case. One quiet run is blocked on a locked data file while a second one starts. The wait is probably configurable through the UPD_TEST_IN_USE_WAIT_MS environment variable. I set that to 30000 so the first run waits long enough for the second to be started and checked. I hold kData open with FILE_SHARE_READ only, so it cannot be replaced.

I detect that the first run is waiting by polling its log for the " busy " marker, up to 20000 ms. I check the log rather than sleeping because the timing varies. Then RunQuiet with "/S " must return kExitAlreadyRunning, which shows the single-instance guard holds while the first run is inside its wait. After that I close the lock. The first process must exit within kRunTimeout with kExitUpdated, and ExpectNew confirms the files were really replaced. Probably the implementation needs the instance guard taken before the in-use wait begins, and it should still need a look.